When a proxy test fails and I set CORVANE_PROXY_SEED to replay it, only the first row of the resegmenting proxy test actually runs with the seed I gave. Every other row adds its own offset, so the failing row never sees that seed. A seed given for replay should hold for every row.

Today forwardsBothWaysIntactAndRecut_data takes the seed from ResegmentingProxy::seedFromEnvironment() and gives the rows seed, seed + 1, seed + 2 and seed + 3. That spread is right for an ordinary run, where rows should differ. But when someone copies the seed printed for a failing row into CORVANE_PROXY_SEED, the offset gets added again. The row they want to reproduce ends up with a different value. I could have them subtract the offset by hand, but that is error-prone. Instead I make the offset a step: 0 when the variable is set, 1 otherwise. Ordinary runs stay exactly as they are, and replay runs give every row the given seed.

The reliability transfer test has the same pattern with m_seed + 2 * row, so it needs the same treatment. I keep the check on the variable being set, not on its value, so a replayed seed of 0 still counts as a replay. A test should check that with the variable set, every row gets the same seed, and without it the values still differ.